Reconciling a table at the end of a run is slow on a large attendance cache. Each call works through the whole window's rows several times over, and the run's list of students is written out again for every table even when the daily and the period table share it. I want reconciliation to touch the cache's rows once per table and to reuse the student list when it has not changed. The counts of coded, held and blanked rows must come out exactly as they do now, including after a rollback of staged work or a close of the cache.

Right now `reconcile` repeats the window predicate on the real table again and again. The predicate is the date range plus `newcode <> ''`. It is applied once for the LIMIT 1 existence probe, again with the `IN (SELECT stdkey FROM temp.included)` filter for `counts.coded`, and a third time to build `temp.gone` with its correlated `HELD_GONE` lookup. The final `UPDATE ... FROM temp.gone` then goes back to the table and joins on four columns (stdkey, attdate, the key column, header) to find the rows to blank. Before any of that, `temp.included` is cleared and refilled from `window.students` on every call, and the run calls `reconcile` for the daily and the period table with the same list.

My plan is to scan the table once. I will copy the window's rows, with their rowid as `id` and the key column as `k`, into a temporary table `temp.window`. Every later step reads that table. The emptiness probe looks at it. Students outside the run are deleted from it, so `counts.coded` becomes a plain count. `gone` is selected from it, with the held flag and, when staged, the NOT EXISTS against `stage_<t>` written against `w.k`. The blanking `UPDATE` then matches by `rowid IN (SELECT id FROM temp.gone)` rather than a four-column join. Rowids stay stable here because nothing else writes the table between the snapshot and the update. I could have just added an index on the attdate predicate, but that would still leave three probes and the join, and it would mean changing the layout of every cache already out there.

For the student list I am adding `includeStudents`. It remembers the list it last wrote in `m_included`, with an `m_includedValid` flag, and skips the refill when the incoming vector is equal. The comparison is by value, so a different list or a reordered one still forces a refill. The harder part is invalidation. `temp.included` may lose its contents without the object knowing. A rollback in `discardStaged` takes the temporary table's rows with it, and `close` drops the connection and every temp table on it. Both have to clear the flag, or the next run would filter against an empty table and report nothing as coded, or against a missing one and fail. The header needs the new member, the flag and the declaration.

Temp tables also need careful handling. I start with `DROP TABLE IF EXISTS temp.window` so that a leftover from an earlier call that threw partway does not break `CREATE`. The early return for an empty window drops the table before leaving. On the normal path I drop `temp.window` right after `gone` is built, because nothing later needs it. `temp.gone` keeps its existing drop-if-exists and drop pattern. The bulk branch's `held = 1` condition moves into the subquery's WHERE. The earlier insert into `HELD_GONE` still reads `temp.gone` by stdkey, attdate, k and header, and those columns are still there.

The semantics have to stay the same. The early return happens before students are filtered, just as the old probe ran before the `IN included` filter. A cache whose window holds only rows of excluded students therefore still goes on to create the bookkeeping and report zero coded, as it does now. `createBookkeeping` keeps its place after the probe.

Tests should compare `counts.coded`, `counts.held` and `counts.blanked`, and the resulting `newcode` values, against the current behaviour. They should cover a first run with an empty window, staged and unstaged calls, a bulk deletion held on the first run and confirmed on the second, and students left out of the list. Further cases should reconcile both tables with one list, then with a changed list, and reconcile again after `discardStaged` and after a close and reopen, to check that `temp.included` is refilled each time.